The comments on the reciprocal approximation and on the quotient-digit correction are too vague to check the division code against. They say only that the reciprocal is "within a few units" and that the Newton-step error and the estimate's remainder are "small". That leaves it unclear why reading the remainder as a signed 128-bit value is valid. The comments should state concrete bounds: how far the reciprocal can be from floor(2^126 / d), how large the per-step error term gets, and how large the remainder can be. Then the signed interpretation can be justified and reviewed.

At present `reciprocal` builds a starting value from a chord chosen by d's top 8 fraction bits, then applies two Newton steps. Each step computes `error` as 2^62 minus the high word of d times v, and casts it to `std::int64_t`. The comment calls that quantity only "small, of either sign", so nobody can see why the signed cast cannot wrap. I want it to say that after the chord the magnitude is below 2^45, which leaves ample room in 64 bits. The function header also claims only "within a few units". I want to pin that down as -1 to +2 relative to floor(2^126 / d), which lies in (2^62, 2^63].

`correct` depends on that bound. It reads the remainder of an estimated digit as an `Int128`, then loops, decrementing the digit while the remainder is negative and presumably incrementing while it is at least the divisor. That is only sound if the true remainder sits close enough to zero that the modulo-2^128 value interprets correctly as signed. The chain of reasoning runs like this: the reciprocal is within a few units, so the estimate is one or two off the exact digit, so the remainder lies within a few divisors of zero, below 2^116 in magnitude. I'll write that chain out explicitly.

Only comments change; behaviour does not. A test should still check `reciprocal` against exact floor(2^126 / d) at the interval edges and at chord boundaries, and confirm the offset stays in [-1, +2]. It should also check that the correction loops run at most a couple of iterations.